The emulated RT-50 has two gaps that real USB printers don't. First, if a program claims the printer and is then killed mid-read, the emulator should drop that claim and transfer so the next client can open the printer and get normal replies instead of staying busy. Second, an idle libusb client should sleep. Its device node should poll writable only once a transfer can really be reaped, including a late reply that becomes due while nobody is calling in. Without this, the emulator misleads daemon testing on crash recovery and on event-loop behaviour.

The emulator serves a umockdev ioctl handler per device. OnIoctl takes the device mutex, runs Ioctl and completes the client. OnVanished exists for when a client goes away, but I need to check that it fully drops the claimed interface and any pending URBs, and that it does so without another client first calling in. A slow reply can only be noticed when the next ioctl arrives, so nothing outside that call signals that a reaped URB is waiting. A real usbfs node polls writable exactly when a URB is ready to reap, and libusb's event loop relies on that. A node that never reports readiness, or always does, gives the wrong picture of an idle client.

On the device side, I plan to capture the thread-default main context on the first ioctl, so timers can run on the emulator's own thread. Before each ioctl I prune anything left by vanished clients, and after it I update the readiness state of an open descriptor on the node. A timer set for the next due reply lets the node wake the client unprompted. The destructor then has to destroy and unref the timer, unref the context and close the node descriptor, alongside releasing the URBs it already handles. I could rely on the client polling on a timeout, but that is the busy behaviour I want to rule out, so the wake-up belongs to the emulator.

The first new test checks that a killed process's claim is released. It has to be a separate process, because SIGKILL leaves no chance to clean up in-process. I'll give the probe program a "hold" mode: open, claim, submit a bulk read on 0x82 with no timeout, print "holding", then pause. The test spawns it with stdout on a pipe and waits for that line. It then checks that its own Open returns LIBUSB_ERROR_BUSY, kills and reaps the child, and waits up to 2000 ms for Open to succeed. A STATUS query answering "0000" shows the leftover read didn't swallow the reply.

The second test opens the node non-blocking and polls for POLLOUT. A connected client with nothing outstanding must read as not ready. Then I set "fault slow 400", send STATUS and submit an 8-byte read. The node must stay quiet for 50 ms, then turn ready within 2000 ms on its own. After the callback fires, the header must read "00000005" and the status COMPLETED. Once the transfer is reaped and freed, the node goes quiet again, which pins down that readiness clears and isn't sticky.

Edge cases: a vanish can race a pending timer, so pruning and the timer callback both run under m_mutex. A probe that fails to start or claim must not hang the test; the blocking read on the pipe returns at EOF when the child exits. The 50 ms quiet window is well under the 400 ms delay, so it shouldn't flake.

Also, PrintsAJobAndRecordsTheSheet now sets "printms 500" explicitly so the test can see the printer in its printing state. It no longer depends on whatever the default printing time is, which the model tests around media and counters now exercise separately.